The native kernels poll for Ctrl-C in many places, and each copy does it a little differently. Some use a strided counter and some use hand-written bitmask tests. A `check_interrupts` helper exists, but only one file has it. Interrupt polling should behave the same way everywhere and live in one shared place, so that long runs stay interruptible and later changes don't drift apart.

Right now `calendar_lists` runs the `events::thin_calendar` kernel and then writes out the signal poll by hand: `PyErr_CheckSignals`, and if it reports an error, throw `py::error_already_set`. Other files do the same thing. One of them strides with `++seen % 4096 == 0`, another masks with `(i & 0xffff) == 0xffff`. `check_interrupts()` already does exactly this, but it is defined with the Call body helpers, so the kernel files can't reach it cleanly. I'll move it into a shared `native/interrupts.h` and add a strided variant, `check_interrupts_every(count, stride)`, for the hot loops.

In this file there's a single poll after the thinning step, so the plain `check_interrupts()` fits. The behaviour should stay the same: a pending KeyboardInterrupt still surfaces before the positions list is built. I need to make sure the old definition is removed and nothing else still depends on its old home. For the strided call sites, the trigger points must match the old conditions. A test should interrupt a long calendar run and assert that KeyboardInterrupt is raised with no partial result returned.